The simulated capture rig can only ever show its synthetic test pattern, so anything built on the simulated back and front cameras sees corner markers, not a real-looking scene. We want the rig's simulated-setup options to be able to carry a photo that both simulated cameras then show, upright and filling the frame. When no photo is given, the test pattern should stay as it is. This lets previews and captures be checked against realistic content without real hardware.

Today CaptureRig::configureSimulated builds each camera through makeCamera, which gets only a position and a sensor size and then creates a SimulatedCamera from those two values. The camera has no scene to draw except its pattern. The camera is being taught to take an optional ImageBitmap, and its renderer is becoming renderScene, which draws the photo when one is present. So what is missing on my side is the plumbing. makeCamera gains a shared_ptr<const ImageBitmap> and moves it into the SimulatedCamera it constructs. configureSimulated passes options.photo for both the back and the front camera. SimulatedRigOptions probably needs a photo field, and I still need to check that.

Sharing one const bitmap through shared_ptr is better than copying pixels per camera. Both cameras show the same scene and keep it alive as long as they exist. Passing it through makeCamera also keeps it as the single place that builds cameras, so I don't set the photo on the devices afterwards. A null photo must behave exactly as before: the constructor's argument defaults to nullptr, and renderScene falls back to the pattern when the photo is null or empty. The microphone is untouched. A test should pin down that a configured photo reaches both cameras' frames, with the scene shown upright under the frame's orientation and cropped to fill it. It should also check that leaving the photo unset still yields the corner markers.